The tests for the monitor's record keeping (the fixed rings, the records made from link events and their display texts) cannot build without Qt. The same file also checks the Qt list model that the shell fills from those records, and other core tests, such as the DEF.INI reading ones, use Qt temporary folders and file classes. Core logic should be testable with no GUI toolkit installed, and the shell's model tests belong with the shell. The helpers that build link events for tests should also be shared rather than copied into each test file.

Right now this test file covers two layers. The first is `RecordRing` and `LinkTraffic`, which are plain C++. The second is `TrafficModel` from `shell/traffic_model.h`, a `QAbstractItemModel` tested with `QAbstractItemModelTester` and `QSignalSpy`. So the whole file, and the test target it sits in, has to link Qt to check logic that never touches Qt. The file also defines its own `Event`, `Received` and `Replied` helpers that fill in a `LinkEvent`. Any other test that wants link events has to copy them.

I want the core tests free of Qt. The two `TrafficModel` tests, the batch-and-bound table and the `RowsText` ordering check, come out of this file. They should probably be rebuilt in a shell-side test that links Qt. They are worth keeping: the step table checks that an empty feed sends no signal, that a batch past `kCapacity` resets instead of removing and inserting, and that the oldest 200 rows drop when 700 arrive after 1500. I'll move them, not delete them, so the model keeps that coverage. The local `Feed` helper goes with them, because it only serves the model tests. With those gone, the `QAbstractItemModelTester` and `QSignalSpy` includes and the `shell/traffic_model.h` include can go too. The header comment should then describe only rings, records and texts.

For the event builders, I'll move them into a shared test support header. Here I'll just pull them in with using-declarations for `testing::Event`, `testing::Received` and `testing::Replied`. The signatures have to match what the remaining tests call. `Event` takes a kind, a time in ms and optional text. `Received` adds a `LineFate` and an optional motion time that defaults to zero. `Replied` adds the busy flag. Inside namespace `marlu`, `testing::` should resolve to the project's own test namespace, as `testing::FakeToolkit` already does in other tests, not to gtest's global `::testing`. I still need to check that no call site here gets an ambiguous lookup.

The DEF.INI reader test has the same problem. It makes a `QTemporaryDir`, reads through `QtTextFiles`, and writes the file with `QFile`. I'll replace that with a plain temporary folder and a file reader built on standard-library paths. The fixture should assert in `SetUp` that the folder is valid, so a failed folder creation stops the test early instead of showing up later as a confusing read failure. After writing `DEF.INI`, the helper will read the bytes back and compare them. That way a write that silently truncates or alters the non-text bytes used by the robustness tests fails in the helper, not in the parser assertion. The folder's path is passed as UTF-8, which matters if the temporary location contains non-ASCII characters.

Other things still need a look. The build files must drop Qt from the core test target and add the new support sources. A shell test target has to exist, or be created, for the moved model tests. Any other tests that build `LinkEvent`s by hand could switch to the shared helpers, though that is optional.

As for tests, the remaining ring and traffic tests should pass unchanged, including the one that keeps the `Waiting()` records bounded at `kCapacity` and checks the first and last times. That shows the shared helpers build the same events as the local ones did. The moved model tests should assert exactly what they assert today. The DEF.INI tests should give the same results on the new folder helper, with byte-for-byte round-trips.